The computation sheet can't open, save or print, and closing it throws away whatever was typed without asking. People want Open…, Save… and Print… buttons on the sheet. On exit, Escape, Alt+X or the close box, the sheet should ask before losing typed entries, and it should honour Cancel, Discard or Save. It should close at once when nothing is typed or everything is saved. The test helpers must support all of this without showing real dialogs, printing to a real printer or hanging. Each answer should be scriptable, and every request should be recorded so tests can check it.

The shared test doubles record what the program asks of the outside world and answer in its place. The message-box double answers every box with IDOK, whatever buttons it offers. That was enough while the sheet only ever showed information boxes. Now closing over unsaved entries asks a question with several buttons, and the test needs to script Cancel, Discard or Save one case after another. If the double always said OK, none of those branches could be reached.

So RecordingMessageBoxes keeps a queue of answers. A box whose button set, the low nibble of type, is MB_OK still gets IDOK, so the existing tests that only look at texts keep working. Any other box takes the next queued answer. When the queue is empty it returns IDCANCEL. I chose Cancel rather than OK as the fallback because an unscripted question should leave things as they are, not close the sheet or overwrite a file behind the test's back. A deque fits because answers are consumed front-first and the sheet test assigns a fresh one per case.

The sheet now needs three new services: file dialogs for Open/Save, list choosers, and printers. Each needs a double and a ScopedService in RecordedServices, so every test that builds RecordedServices gets them in place automatically. RecordingFileDialogs follows the same pattern as the message boxes: it records each FileChoice and returns the next queued path, or nullopt for a cancel. The "Save, then no file chosen" case relies on that to check that the sheet stays open. RecordingListChoosers records the item texts by calling choice.item for each of choice.count entries, then returns a fixed pick. When the pick is empty the chooser cancels. It clears items on each call, so only the last list is kept. That is probably enough, but a test that sees two lists would need more.

For printing I would rather produce real output than a stub that just returns success. Otherwise the paint callback, which is the code actually worth testing, would never run. RecordingPrinters records the document name and paints into a QPdfWriter at the path in pdf. It reports kPrinted or kFailed from the callback's result, the way "Print to File" would in a real dialog. It ignores the requested paper size for now. That needs QPdfWriter and QPageSize includes in the header, plus functional for the callback type. If pdf is left empty the writer probably just fails to open, so tests that print must set it.

What the tests should pin down: each way of closing, crossed with nothing typed, Cancel, Discard, Save with a path, and Save with no path. Each case should check whether the sheet closes, that the saved file appears only when a path was given, and which boxes were shown. The button-row test should list the three new buttons ahead of the relabelled ones.